The backup and restore code judges a database differently from how the program judges it when opening one. Restore accepts a file of ours that carries a planted trigger, view or extra table, or a bare mark with none of our tables, even though the program should refuse such files. It also writes its temporary copy under a predictable name in the target folder and follows whatever already sits at that name. The daily copy goes on writing card numbers in clear when the user wants them sealed. Restore should use the same rule as opening, file creation should not follow links, and daily copies holding clear secrets should be held back.

Today `problemWith` opens the candidate, runs the integrity check and then asks its own `isOurDatabase`. That function accepts a file that carries our application id at a schema version we know, or an unmarked file holding the four first-version tables. It never looks at triggers, views or extra tables, and a file with only our mark and version passes it. Meanwhile the opening code in Database is gaining a stricter rule that names foreign objects and missing tables. Two rules for the same question will drift. So I am dropping `isOurDatabase` and `pragmaValue` here and calling `Database::whyNotOpenable(path)` instead. The message becomes "%1 不能用来恢复：%2。" with the reason taken from there. Before that call I need to release our read-only handle, so `Connection` gains a `close()`. A newer-version file will then report the opening code's own wording rather than "不是本程序的数据库". The test expectation for that row has to move to "更新版本". New rows are needed for a trigger, a view, a side table and a bare mark.

The second problem is file creation. `copyConnectionTo` builds a name from the target and the process id, removes whatever is there, opens it with `QFile`, and finally uses `std::rename`. In a folder other people can write to, that name can be guessed, and QFile and SQLite will both follow a link placed there. I want the temporary file created owner-only under a random name next to the target. I also want it moved into place in one step. That is what `SafeFile::createBeside` and `SafeFile::moveInto` are for. The copy connection is opened with `SQLITE_OPEN_NOFOLLOW`. In `restore`, when no database exists yet, I refuse a link at `databasePath` and create the file new rather than open-for-write. The write connection there also gets `SQLITE_OPEN_NOFOLLOW`. The error path that removes the temporary file and its `-journal` stays as it is.

Every connection here should be set up the same way as the Database's own, so `Connection::open` calls `Database::harden` after the busy timeout. I'm leaning on harden doing nothing that breaks a read-only open, because `holdsClearSecrets(path)` opens read-only. That still needs a look.

Third, `makeDaily` copies the database whether or not card data in it is sealed. When the user has asked for sealing and the live database still holds clear values, a fresh copy would write them to disk again. I'm adding a `sealWanted` parameter. When it is set and the database holds clear secrets, `makeDaily` returns a new `DailyOutcome::HeldBack` before touching the folder. The `keep <= 0` check still comes first, so Off wins. Every caller of `makeDaily` and every switch over `DailyOutcome` has to be updated.

The scan for clear values already lives inside `copiesWithClearSecrets`, and I need it both for a file on disk and for the open Database. So I'm lifting it into `clearSecretsIn(sqlite3*)` with two wrappers: one opens a path read-only, the other uses `handleOf(db)`. The loop keeps its rule: a trimmed, non-empty value that `SecretBox::isSealed` does not recognise counts as clear. A failed prepare, for example on a file without `txyk`, counts as not clear, exactly as the skip did before.

For tests: restore must refuse each planted-object file, name the offending object, and leave the current database untouched. The test helper for restore gains a `force` argument, probably because the restore command now has one. That should be checked alongside a test that a daily copy is held back while clear card data remains under protection.